Frames that don't fill a whole batch are always analysed by the plain one-at-a-time path. This covers the leftovers after batching and a streaming call's single frame. On processors with 4 lanes that path leaves vector width unused. It should run faster there and produce the same rows.

Today analyseFrameRows picks a batch width and records how many frames it covered in done. It then hands everything left over to analyseBatchesOf1, offsetting the signal by done times shiftSamples and the rows by done times rowWidth. Every leftover frame therefore takes the scalar path, even when the processor has 4 lanes. When a stream delivers one frame per call, all its work goes that way. Batching cannot help a lone frame. Spreading the points of each frame across the lanes can, so I route the leftover frames to a per-frame 4-lane routine built on Lanes<4>.

That routine needs at least 4 lanes and frames with at least 4 placed samples, so I test a->lanes and a->placedSamples against 4. When either is smaller, I keep analyseBatchesOf1. I compute the offset pointers once and share them between both branches. The declaration and its wrapper also have to exist. A test should compare the new rows against analyseBatchesOf1 for leftover counts and single frames. It should also cover the fallback with placedSamples below 4.